Picture saving still looks encoders up by MIME type at run time through a small registry copied from the Windows imaging API. It can find nothing, which forces a special "no encoder" failure path, and its lookup and listing functions come with their own tests. Yet every format's encoder is fixed and built into the program. Each picture format should reach its encoder directly, with no lookup that can miss. The dead machinery and the tests that only exercise it should go.

Right now a format carries a mimeType string and a cached ImageCodecInfo pointer. Save calls FindPictureFormat, reports EncoderNotFound when that pointer is null, and otherwise hands the ImageCodecInfo to SaveImageToFile. GetImageEncoders returns a fixed four-entry array, and apart from the MIME type it is matched by, the only thing taken from each entry is its encode function. FindEncoderByMimeType does an exact, case-sensitive match and can return -1. So the "not found" branch exists only because we copied GDI+'s shape. It can never fire for a built-in format. I'll make SaveImageToFile take an EncodeFunction directly and have each SaveAs* pass EncodeJpeg, EncodePng and so on. That is simpler than keeping the registry and asserting that the lookup succeeds. The mimeType and encoder fields leave PictureFormat, and ImageCodecInfo and GetImageEncoders leave the header.

In this test file, the parameterised FindEncoderTest and the separate missing-TIFF test go. They covered exact and case-sensitive matching, trailing-space and empty inputs, and the missing-TIFF system. The function it tested no longer exists. The encoder tests' own lookup helper can map short names like "png" to encode functions through a local table. The test that listed the four MIME types goes too. The remaining tests should still show that lossless formats round-trip pixel for pixel and that JPEG at quality 80 stays above the PSNR bound. Any other callers of FindEncoderByMimeType or of the EncoderNotFound status still need a check.